The command-line tool can read, list and change elements at a path, but it cannot evaluate an arbitrary XPath 1.0 expression and print what it selects. Users need a `select` command that prints each result on its own line, with JSON output and `-N PREFIX=URI` namespace bindings. Without the bindings, names in documents that use a default namespace cannot be matched.

The command table in this file maps each command name to a description, its operands, flags, an optional function that adds options, and a runner. Commands such as attrs and set take a PATH operand and, where needed, a nullptr for extra options. For select I add a table entry with a single XPATH operand and the kJson flag, but not kAddressed, since the expression is not an element address. Its runner is RunSelect, which is declared alongside the other runners. The operand name has to map to strPath in OperandField. The result-printing code and the namespaces vector on CommandArguments also change with it.

The select entry needs an option hook, AddSelectOptions, which binds -N to args.namespaces. The help text has to explain that "_" is bound to the root's default namespace unless -N binds it. Otherwise a user would not learn how to match default-namespaced names. A test should check that "_" works on a default-namespaced document, that -N overrides it, that JSON output is an array, and that an empty result exits negative.